File > Restore today copies a backup's files straight over the data folder, and an interruption halfway can leave a mix of old and new files. A restore should be protected by the journal like other whole-file operations, so an interrupted restore is undone on the next start and the user is told plainly.

The journal parser accepts kinds 1 through 6 only. It rejects any other kind number by returning std::nullopt. undoneMessage names each kind in words: receipts import, archive of the ledger, late fee applied from the status report, and so on. The restore is being reworked to take a safety copy and replace the data files, and that replacement should run under a journal. So JournalKind gains Restore = 7. This file then has to stop rejecting 7 as corrupt, and it needs a line for the new kind. Otherwise a journal left by an interrupted restore would not parse. Without a case, the message switch would also leave `what` unset for that kind.

I widen the bound to 7 rather than removing it, because the range check is what catches a damaged journal header. The message I add is "restore of a backup", which gives "The last restore of a backup was interrupted and has been undone; run it again." A test should write a journal of kind 7 and check that it parses. It should also check that kind 8 is still refused and that the undone message reads as expected.